The project-existence check behind the issue-costing command is a raw SQL query inlined in the CLI code. It hard-codes the customer-order table and duplicates logic that other places now get from the shared project records. Move this check into the issue-costing component so that it follows the same source of truth as the rest. The CLI result must stay the same: a project counts as known if it is a customer order or if issues were booked against it.

Today the cost-issues CLI command decides whether a project exists with an inline query. That query ORs an EXISTS on fmrp_cust_ord.co_ord_id with an EXISTS on matl_issues.ferm_project_id. Other callers, such as material estimation, production program and inventory reports, are switching to ProjectRecords for project lookups. This one stays on raw SQL against the order table. If the definition of a project changes, the two could drift apart.

I'll add a knowsProject method on IssueCosting. It asks ProjectRecords::projectSpelling whether the project is a registered order. If not, it falls back to the matl_issues existence check, because issues can be booked to a project id with no order row and they still need costing. I'm keeping that fallback inside IssueCosting and not in ProjectRecords, because it is a costing concern. Whether projectSpelling matches exactly as the old co_ord_id = ? did, or by case, still needs a look. The CLI then just calls IssueCosting(s.main).knowsProject. Tests should cover three cases: an order-only project, an issues-only project, and an unknown id that gives "There is no project" with exit 1.